The fit engine's tests check refusal wording. For each bad input they include the presentation layer's fit messages and compare the English and Japanese sentences. That ties analysis tests to presentation code, and it means the sentences are only checked by running a real fit. The messages' own tests never check refusals. Instead, every kind of fit refusal should have its English and window-Japanese sentences checked next to the message code, from a given error and its facts, without running a fit. Then wording can change without touching the fit tests.

Today RefusesWhatCannotBeFitted in the fit tests spoils a good synthetic curve or its settings in one way per case. It then checks that the refusal's English contains one phrase and its Japanese contains another. To do that it includes presentation/messages/FitMessages.h, so an analysis test reaches up into presentation. That test now checks the structured result instead: the FitError kind and facts such as index, count, needed and peaks. The sentences built from those facts then have no coverage anywhere, and they need a home in the message tests.

I am putting them in the fit-messages test file as RefusalsNameTheirFacts. Each case builds a FitError directly from a kind plus index, count, needed, peaks, value, low and high, then checks FitErrorEnglish and FitErrorJapanese for a fragment. I could instead have driven the message tests through a real fit, as the old test did. That would keep the layers tangled and make every wording check depend on the fit engine's validation order. Building the error by hand also reaches kinds whose facts are awkward to produce from a curve. StartOutsideCurve carries a value of 700 against a curve range of 300 to 500. StartEnergyOutsideRange carries 7 eV against 0.01 to 5 eV. These cases check that the numbers, not just fixed words, reach the sentence.

The fragments mostly carry over from the old fit test, so the wording I expect stays the same. NoPositiveCurrent is the exception: its Japanese fragment becomes 正の電流がなく、負の電流だけです. The fit test gains a separate CurrentsAllZero kind, so "no positive current" probably now means "only negative currents". I still need to check that the Japanese text in the message code says exactly that. I should also check whether CurrentsAllZero needs its own sentence case here. For TooFewPoints I keep two cases. With peaks at 0 the sentence is the plain one ("needs at least 5"). With peaks at 1 and needed at 8 it names the peak count. This pins down that peaks switches between the two forms. I match fragments with find, not whole sentences, so small punctuation changes do not break everything. SCOPED_TRACE with the English fragment, plus streaming the full sentence on failure, keeps a miss readable.

Beyond this file, the fit test has to drop the FitMessages.h include and restate its cases as kind-and-facts expectations. FitError must be constructible from a kind with public fact fields, and I still need to check that it is. Separately, FitWarning's fom_percent and r_squared change from NaN defaults to 0, so defaulted equality works for warnings that do not use them. NaN never compares equal. The header also gains <cmath>.

The test should pin down that every refusal kind listed yields English and Japanese text containing its facts. That includes point indices, counts, the 1-to-13 peak limit and the out-of-range start values. It should do this from the error alone, with no fit run.